When a new sound is requested while a long one is playing, the old sound should always stop. Today it does not when the new file cannot be played. A missing file, a pipe, a directory or an oversized file is rejected, and the previous sound keeps playing to its end. The user asked for a different sound and should get silence, not the tail of the old one. The header documentation and the tests should state that every request cuts the current sound, even one that fails.

In SoundPlayer::play the file is checked first. Anything too large for LargestSound (16 MiB), or otherwise unfit to be read on the window thread, returns at once. Only after that does play call openDevice and then stopCurrent. So every early return skips stopCurrent, and the sound already on Channel keeps running. A file that passes those checks but is no wave, such as a text file, is already handled: stopCurrent runs before loadWavRw fails.

The simplest fix is to halt first. At the very top of play, before any check, I call stopCurrent whenever state_ is State::Open, and I drop the later call. I guard on Open because stopCurrent calls haltChannel through loadMixer(). If the device was never opened, or failed to open, nothing can be playing, and the mixer may not even be bound. After the move, the successful path behaves as before: the old sound stops before the new one is loaded.

To make this testable I want a public playing() query. It is true only when the device is open and Mix_Playing on Channel reports non-zero. That means binding Mix_Playing alongside the other entry points in loadMixer. Since the binding is part of the all-or-nothing complete check, a library lacking that symbol would now count as no mixer at all, which is probably acceptable. The test should use the dummy SDL audio driver and start a ten-second wave. It then requests each file that cannot play: a missing file, a text file, one resized past the size limit, a FIFO and a directory. After each, playing() should be false.